The scanner window and the setup dialog each read the same eight options from the "Options" profile section with their own copied code. That duplication invites drift between the two. The options should be read in one shared place, and each dialog should keep its current defaults.

Today CScannerDlg::ReadOptions pulls UseSounds, Monitor, Scan1 through Scan5 and Sensitivity into eight loose int members. CSetupDlg::OnInitDialog repeats the same eight GetProfileIntA calls into its own eight ints. The two copies already differ in one spot: the scanner defaults Sensitivity to 1, and the setup dialog defaults it to 10. So the shared reader can't hard-code a single default. It has to take the Sensitivity default as a parameter, which gives m_options.Read(1) in the scanner and Read(10) in setup. Every other key keeps its default of 1.

In this header I drop ReadOptions, include the settings header, and replace the eight ints with one settings member. The member keeps the same field names, so OnStartup, PauseMonitor, ResumeMonitor, CheckMonitor and OnScan only gain an m_options. prefix. The 64-bit threshold arithmetic in CheckMonitor stays as it is. Writing the options back on OK probably still needs a look. A test should pin down that an absent Sensitivity reads as 1 in the scanner and 10 in setup, and that the other seven keys default to 1.